The headless X server started for tests still offers the shared-memory extension. Clients then try shared-memory image transfers, which probably break or misbehave where the test process and Xvfb cannot share memory, such as containers and sandboxes. Tests should run the same everywhere, so the test server must not advertise that extension.

XServer picks a free display number, sets name_ to ":" plus that number, and spawns Xvfb with posix_spawnp. It passes the display name, "-screen 0 800x800x24" and "-nolisten tcp". MIT-SHM stays enabled, so any X client that sees it may use shared-memory images. In restricted environments those images probably fail to attach, or leave segments behind, and drawing tests become flaky. I could disable shared memory on the client side, but each library has its own switch, if it has one at all. Telling Xvfb to drop the extension with "-extension MIT-SHM" makes every client fall back to normal protocol transfers, with no per-library handling.

I only extend the argv vector. It keeps its nullptr terminator, and every string it points to stays alive until posix_spawnp returns. One caveat: pid_ is reset only when the spawn itself fails. If Xvfb starts and then rejects the option, that path would not catch it. A test should connect to the spawned display and check that MIT-SHM is not listed. It should also check that a window still draws under it.